When a logged exchange has no read traced after its frame (for example a frame sent just before the log is cut, or one whose write failed), `logged_exchanges` reports its read state as an empty string. That value is not one of the documented states. It should come out as "none", so that callers and the explanation text can rely on exactly the documented set. The header's long description should also point to the board-sim documentation instead of repeating it.

In `LoggedExchange`, the `read` field is documented as holding "none", "timed out", "select error", "not readable" or "bytes". It is default-constructed to an empty string, though. So any exchange the parser creates but never reaches a read line for keeps "" instead of "none". That is probably what happens with a truncated or garbled log, or with a failed write. Because the explainer reads outside input, this case is ordinary, not rare. I'm giving the member a default of "none" so a default-built struct starts inside its documented set. The alternative is to have the parser assign "none" at each point where it opens an exchange, but that is easy to miss on one path. The parser code and any callers that currently test for an empty `read` still need a look: they should test for "none" instead. The explanation wording for these exchanges should be checked too. The other fields keep their current defaults (-1 for `asked` and `received`, empty `reply` and `verdict`).

The header comment currently lists everything the explanation covers. I'm shortening it to a pointer to docs/board-sim.md, keeping the statement that any input yields an explanation and nothing else, plus the reference to the fuzz target. A test should feed a log that ends right after a traced frame, and one with a failed write. It should check that `logged_exchanges` returns `read == "none"` for those exchanges and that `asked` and `received` stay -1.